Text printed with dos_printf currently goes to the process's standard output as raw code page 437 bytes. A UTF-8 terminal or log shows accented letters and symbols such as arrows as garbage. Standard output should carry the same characters in UTF-8, while the emulated text screen keeps the original code page 437 bytes.

Today dos_printf formats the text, writes those bytes unchanged to stdout, flushes, and passes the same string to core::console_write. Anything above 0x7E, and control-range bytes that code page 437 draws as glyphs, reaches a UTF-8 reader as invalid or wrong text. The fix belongs only on the stdout path. The screen and the headless text record must still get the original bytes, so console_write keeps receiving text. The return value stays the byte count of the formatted text, not of the converted output. I map each byte that is neither printable ASCII nor one of the five kept controls through core::cp437_unicode and encode the result as UTF-8 by hand. A code point below 0x10000 needs at most three bytes.

The tricky edge is control bytes. Bell, backspace, tab, line feed and carriage return stay as controls, because the DOS console treated them that way. Every other low byte, such as 0x18, becomes its glyph, here the up arrow. Printable ASCII passes through unchanged. The test should print "\202" and "\030" and pin three things. Stdout must hold U+00E9 and U+2191. The last headless text must keep the raw bytes. The cell at row 1, column 10 must still hold 0x82.